The test history goes wrong in three ways. A DatabaseDir written without a trailing separator puts TESTHIST beside the folder instead of inside it. A learner name typed with leading blanks adds a new record on every attempt. Attempts may not reach disk when another engine, such as a bank import, works on the same bank. All three should keep one lasting history per learner.

Today `folder_` keeps `databaseFolder` exactly as given, and the header tells callers to end it with a separator. So "…/bank" plus the table name probably becomes "…/bankTESTHIST". I will normalise the folder text once in the constructor and change the comment to say either form is accepted. The record problem comes from `trim` in `readCurrent`: it strips blanks from both ends. The KeyID read back then no longer equals what `HistoryKey` stored, and later lookups miss it. The key should come back untouched. Name, CourseID and TestID should lose only the trailing padding, and `KeyIDExists` must strip trailing blanks from the typed name too.

For durability I want EndTest to flush the table before it returns, so a fresh engine or an import sees the attempt. I will put the write into a private `endLocked(right, answered)` that runs under the table lock and reports whether anything was written. EndTest can then flush only when it did write. Tests should cover: a folder with no separator creates TESTHIST.dbf inside it; " Ann" attempts stay in one record while "Ann" counts as another learner; and attempts recorded around an import are reread by a new engine.